Long lines in the text pad currently wrap at the window's width. That was done because, without wrapping, every keystroke in a large document seemed to trigger a full re-layout. Users want long lines to stay on one line and scroll sideways, with both scroll bars appearing as needed, as in an ordinary editor. Typing in the middle of a large plain or RTF document that is on screen must still feel instant. The benchmarks should measure one such keystroke, including its edit, layout and repaint.

The editor window wraps lines, and a comment next to the palette setup in the window code explains that this is a performance workaround. I want to stop wrapping and set `NoWrap` on the control itself. Before I trust that, I need a number for what a keystroke actually costs once the document is on screen. The existing benchmarks cover opening, the change monitor, Replace All and find. None of them covers typing with a visible window, so I'm adding that case for both the 10 MB plain file and the RTF file.

The benchmark opens the file through the same `Pad` fixture the others use and shows the window. It then forces `documentLayout()->documentSize()`, so the initial full layout is not charged to the first keystroke. It places the caret at half of `characterCount()`, in the middle of the document. Each iteration sends a real `QKeyEvent` for "x" and then calls `processEvents()`, so the repaint is counted as well. Each iteration inserts one more character, but twenty insertions are negligible against 10 MB. I fix the iterations at 20 with 5 repetitions and judge by the median, with a target of at most 2 ms. A fixed count keeps any single slow first layout from dominating, and the repetitions expose noise on a busy machine.

The cost I expect to find probably lies in resolving each paragraph's text direction from its content. Pinning the default text option to left-to-right in a shared `prepareDocument` removes that work. The setting has to be applied on construction and again whenever `useDocument` swaps in a new document. Separately, a unit test should confirm that a 500-character line stays as one layout line and that the horizontal scroll bar has a nonzero maximum. The file's header comment also needs to list the new measurement.